Run options such as day names, report colours, output selection and mode flags currently live in one hidden process-wide instance that anything can reach. That makes tests reset global state between cases and lets the configuration checker clobber the real run's data. Options should belong to an explicit per-run record that is passed to whoever needs it.

Right now this file holds a file-local RunOptions in an anonymous namespace. runOptions() hands out a reference to it, and resetRunOptions() puts it back to program-start values for tests. fillDayNames and applyRunOptionDefaults both write straight into that global. So every caller, including checkTariffs in the configuration check, depends on hidden shared state. checkTariffs even calls fillDayNames(true) only to read English day names, which overwrites whatever language the run had chosen. Since the driver is moving to a run record it builds itself, with settings, destinations, arguments and options together, I'll drop the global and the reset. Both functions will take the RunOptions they act on. I won't keep a global fallback, because that would leave two sources of truth.

Callers then have to change. The command-line apply and updateSettingsFile need run.options. The checker can read textsFor(true).dayNames directly. Tests go through testRun().options. Default values and what applyRunOptionDefaults leaves alone do not change. Tests should pin down that the day names fill in the chosen language on the record passed in, and that output selection works on that same record.